The generic statement reader parses every trade line's date with regular expressions: one to find where a time starts, and another to split the date into parts. Since this runs once per line, large statements pay for it on every row. The date reader should avoid that cost while accepting and refusing exactly the same formats as now. The accepted formats are compact, dashed, slashed, dotted, Chinese 年月日, a trailing time, and a spreadsheet serial. There is also no test that pins down which date texts are read and which are refused.

Today `readDate` takes a `QString` and cuts at the first blank or "T" found by a regex, but only past position 0. It accepts eight digits not starting with '0' as yyyyMMdd. Otherwise it splits on `[-/.年月日]` with empty parts skipped and wants a 4-digit year with 1–2 digit month and day. Anything else falls through to `num::parseNumber` as a serial day. I want to keep that behaviour and drop `QRegularExpression`. Taking a `QStringView` also avoids copies. I'll do one hand-written pass: find the cut from index 1 on, then walk the characters. Each ASCII digit adds to the current part, and each separator moves to the next part only if the current one has digits, which mirrors SkipEmptyParts. I could cache the regexes as statics instead, but a single scan is simpler and cheaper.

On the edges, I count only ASCII digits, so fullwidth "１２３" is refused. Any other character, or a fourth part, or more than 8 digits in one part, returns nothing. That means a value with other characters never reaches the serial parse, which I should keep in mind. "20240230" must fail as an invalid date, "2024-1" must fail for lacking a day, and "05/01/2024" must fail for its two-digit first part. "0240105" and the empty string must also fail. A parameterized test should feed each text through a full trade line. It should check that the expected ISO date comes out, including "45296" as 2024-01-05, or that the line lands in `refused`.